Any C++ exception thrown inside an exported function, such as bad_alloc or an out_of_range from a container, currently crosses the extern "C" boundary into the caller's program. That is undefined behaviour and usually terminates the host application. Every export should instead turn an unexpected exception into a logged, journalled internal-error status that callers can handle like any other failure.

Each export today begins with a Guard, which takes the crate lock, journals the call and offers Fail and Return. Nothing stands between the function body and the extern "C" boundary. If anything throws, such as string building, container access or parameter code, the exception escapes into C or foreign callers. The journal then never records the call's outcome, and the log says nothing. I want every export to end in a status, whatever happens inside.

The smallest uniform shape is a function-try-block with a catch (...) handler that calls a single noexcept helper, quilo::Caught(__func__). It logs the failure and journals the call with QUILO16_E_INTERNAL, then returns that status. By then the Guard has been destroyed, because its scope ends before the handler runs. So the Guard itself has to notice, when it is destroyed, that the call is unwinding. It records std::uncaught_exceptions() at construction in a new uncaught_ member, and more exceptions in flight at the end means the call threw. That lets the Guard hand its arguments to Caught. When the throw happens before the Guard is built, Caught must still work without the arguments. Caught must not throw either.

The header comment's example gets updated to match, and every export in every file needs the wrapper. Exports that return something other than a status need a value their callers read as failure. Tests should throw from inside a call and check three things: the status returned, the journal entry and the log line.